Launching Quorlix with a folder on the command line does nothing with it today. The app only learns about a folder when one is dropped on its window. Passing a folder, or a file inside one, at launch should start a scan of that folder as soon as the window shows. This lets file managers and scripts open Quorlix straight onto a folder.

Right now QuorlixApp::exec loads the window, starts the tour if there is one, and runs the event loop. Nothing carries a path in from main. The only route into a scan is the drop handling on the model. That route already accepts a file as standing for its folder. So the simplest faithful behaviour is to feed the start path through that same handleDrop path as a local-file URL, instead of writing a separate "open folder" entry point. I store the path in a QString member set by a small setter before exec(). An empty string means nothing was given.

Edge cases: a relative path on the command line has to become absolute before it is turned into a URL, probably via QFileInfo. A missing or odd path is then left to whatever handleDrop already does with bad drops. main needs a parser with a positional folder argument that passes the first positional along.

A test should check three things. A folder given at launch starts a scan. A file given at launch scans its parent. No argument leaves startup unchanged.